The s4285gen generator's public configuration uses lower camelCase field names: sampleRate, carrierHz, levelDbfs, paths, snrDb, seed. The rest of the project, including the IQ band types and the dsp code, uses PascalCase for public members and constants. The generator's headers should follow the same naming convention so callers see one consistent style. Generator behaviour must not change.

The audio Config, Path and the generator's internal state structs are being renamed to PascalCase. The constants drop their k prefix, so kSyncSymbolCount becomes SyncSymbolCount. The config() accessor becomes Configuration(). In this file, IqSignalPowerDb and GainForPowerDb read the audio level through signal.Audio.levelDbfs and audio.levelDbfs. The IqBandGenerator constructor reads sampleRate and carrierHz to set AudioRate, to compute CentreHz as the carrier offset minus the audio carrier plus a quarter of the audio rate, and to check the band edge. Once the struct is renamed, none of these compile. They have to become LevelDbfs, SampleRate and CarrierHz.

This is a purely mechanical rename. The arithmetic stays the same: the 10·log10(2) term, the quarter-rate shift, the comparison against half the band rate, and the out-of-band error message. I considered keeping the old names as aliases so callers could migrate slowly, but plain structs can't alias fields cleanly, and a half-migrated API is worse than a single sweep. Every consumer has to be updated alongside: the preamble test helpers, the signal-finder test that builds IqSignal from NatoConfig or AmateurConfig, and probably any command-line front end that sets these fields. Those still need a look. No new test is needed. The existing generator and band tests, such as SignalFinder's, should pass unchanged, and that shows the levels and centre frequencies come out the same.